Lower-casing of names is written out separately in several places. Some copies are private to their file, and one uses std::tolower. The local-time stamp for backup and dump names is also formatted twice. These should share one definition so file-name, path and database-name comparisons, and the stamps, cannot drift apart.

In this file a private Minusculas lower-cases only 'A' to 'Z' and leaves every other byte alone. PartesNombre and FormaWindows use it, because Windows names ignore case. The database-copy file has an identical private copy. LeeVersion builds its own with std::tolower, which depends on the locale and could map bytes above ASCII differently. I will put one MinusculasAscii next to TextoError, with the same ASCII-only rule, and call it from all three places. That way a name compares the same way wherever it is checked. Using std::tolower everywhere is the other option, but it would bring the locale into path comparisons, so I keep the explicit range.

While I am in the shared file, I will also move the yyyymmdd-hhnnss formatting out of NombreRespaldo into MarcaDeTiempo. NombreVolcado can then reuse it and stop duplicating the localtime_s/localtime_r branch. A test should check that MinusculasAscii leaves accented and high bytes untouched. It should also check that NombreRespaldo still produces the same names, with "-orden" added only when orden is greater than 1.